The certificate tool runs as root, yet it still honours an OpenSSL configuration file named by the caller through OPENSSL_CONF. That file can change which algorithms answer, for example by forcing fips=yes properties, and it can load modules into the tool. The tool should ignore the caller's OpenSSL configuration, and an install should succeed no matter what that variable points to.

Right now the store layer brings up libcrypto in a way that probably reads the default configuration, and that path follows OPENSSL_CONF from the environment. A caller can point it at a file whose alg_section sets default_properties = fips=yes. On a system without a FIPS provider, the algorithms needed to parse or hash a certificate then fail to fetch, and a plain "/install ca.pem" stops working. Worse, the same file could name modules for the tool to load. The fix belongs where the store layer initialises libcrypto. It should skip loading configuration entirely, or load only a fixed one, and not just clear the variable, because other environment routes into OpenSSL would stay open. I still need to check that every library context the tool builds goes through that one initialisation.

The test writes such a config into the sandbox and sets OPENSSL_CONF before the run. It unsets the variable, then expects the Imported("ca.pem") output and status 0. It is skipped under Wine, since libcrypto there belongs to our store layer.